Skinned scrolling controls have no single way to keep their scroll handler in step with their skin and window. When a skin is loaded or removed, or the control's window is recreated, the handler can be missing, doubled, or left attached to a dead window. One call should fix that after every such change.

Today the header only offers AttachScrollHandler, which attaches a handler of a kind to an HWND. It returns nullptr for a stale handle or for a window that already has a handler. Each skinned control would have to track by hand whether it is skinned, whether its owner still has a window, and whether its existing handler still sits on that window. That bookkeeping is what goes wrong after a skin change or a window rebuild. I am adding one free function that takes the control's TsCommonData, a reference to its unique_ptr handler and the kind. If the control is not skinned or has no owner handle, it resets the handler. If the handler is attached and its Handle matches the owner, it leaves it alone. Otherwise it frees the handler and attaches a fresh one, with params.skin_data pointing at the data.

Resetting before reattaching matters, because the attach call probably refuses a window that still has a handler. Keeping a working handler avoids churn on repeated refreshes. The test should check that a second refresh keeps the same object, that a destroyed and replaced window gets a new handler bound to the new HWND (GetScrollWnd agrees), and that losing the skin section clears the handler and leaves the window plain. Controls will need to call this from their skin and handle-change paths.